When the plugin's libraries change on disk, the idle timer rescans them and works out the program's new place. It does this under the full edit lock, which keeps the audio thread out of the program block for the whole rescan. The audio side is then refused, perhaps many times in a row, even though the timer only reads the block. The rescan should still never overlap an edit made by another thread, such as the UI. The audio thread should keep running through it, because a disk rescan must not cost real-time processing.

Today the gate has two sides. The audio thread raises iAudio and gets in only while iEcrivain, the id of the thread holding an edit, is empty. An editing thread claims iEcrivain by compare-exchange, counts its nesting in iProfondeur, and then spins until iAudio falls to zero. So claiming the turn among the non-audio threads and shutting out the audio thread are the same act. Every caller of CEcriture, including the idle timer's library poll in TicSansMoteur, stops the audio thread for as long as it holds the gate. EcritureEnCours also just reports whether iEcrivain is taken.

For the poll this costs too much. The rescan and the program's new place only read the block's preset number and selector, and in one case rewrite a library's information. They do not need the audio thread gone. They need only that no other edit runs meanwhile. The audio thread writes its few fields into the block word by word as relaxed atomics, so a reader that reads them as atomics tolerates it running alongside. That property has to hold in the other files; the poll side needs a look to confirm it reads those fields atomically.

I could skip the gate entirely in the poll, but then a UI edit could run halfway through the rescan. I could add a separate mutex just for the libraries, but every editor already serialises through iEcrivain, and a second lock invites ordering mistakes. So I split the two roles. A private PrendTour and RendTour keep today's per-thread turn logic unchanged. A new atomic iBloque is what EntreeAudio tests. EntreeEcriture takes the turn and, only on its first edit level as counted by a new iEcritures, sets iBloque and waits for iAudio. EntreeLecture takes only the turn, and a CLecture guard wraps it. EcritureEnCours now reports iBloque, meaning an edit that actually excludes audio.

Nesting needs care. A read with an edit inside it on the same thread just deepens iProfondeur, but iEcritures goes from 0 to 1, so audio is blocked and drained at that point. Leaving the edit clears iBloque with release, and the read keeps the turn until its own exit. An edit with a read inside it touches only iProfondeur. When the audio thread itself enters a read or edit, sAudioTenu short-circuits to iImbricationAudio as before, so it never takes the turn against itself. iProfondeur and iEcritures are plain ints touched only by the turn holder, which PrendTour's acquiring compare-exchange and RendTour's release store order correctly. The offline path EntreeAudioAttendue probably still looks at iEcrivain. It should wait on iBloque instead, or offline audio would stall behind a mere read, so I need to check it.

Outside the gate, the timer's poll switches from CEcriture to CLecture, and its comments explain why the audio thread is not kept out. Anything else that calls EcritureEnCours expecting "someone holds the turn" needs a look, since the meaning narrows to "audio is shut out".

Tests should pin several things down. While one thread holds a CLecture, EntreeAudio on another thread succeeds and Refus does not move. A second thread's CEcriture does not begin until the read ends. An edit nested inside a read makes EntreeAudio fail and makes the editor wait for an in-progress audio read to finish. EcritureEnCours is false under a read alone and true under an edit. After unwinding mixed nesting, both the turn and iBloque are free again.